On a screen that scales, whether through desktop scaling of 1.25, 1.5, 2 and so on or through the --zoom option, the game's pictures are the 1x bitmaps enlarged. They look soft. At fractional ratios their flat areas can also miss the device pixels that the scene around them lands on, so a heap's sky or the lamb's grass no longer lines up with the backdrop. Pictures should be drawn sharp at the screen's own resolution. They should stay the same pictures, and their flat areas should fall on whole device pixels wherever the game places them.

This test file currently checks only the embedded bitmaps: their format and exact sizes, backgrounds that match the scene pixel for pixel where the game places them, the digits of the scale, and the window icon. A picture box draws that bitmap at its logical size. On a scaled screen, until now, the canvas was built at logical size and the bitmap was drawn at (0, 0), so anything finer than a logical pixel was lost. The pictures do have SVG sources under ":/art/". The catalogue is gaining renderPicture(id, DeviceGrid), which draws a picture from its source for a box whose logical pixels fall on device pixels by the grid's ratio and origin. I need tests that pin that function down.

The grid carries the origin for a reason. A logical edge's device position depends on where it sits in the main window, not on where it sits in the box. At ratio 1.5, the heap box at (304, 152) has its horizon at D(225) − D(152), where D is vb::toDevicePixel. That need not be the same as the horizon at 73 logical pixels scaled up. A rendering that ignored the origin would leave a seam of one device row against the scene. The other ways the code suggests fall short. Scaling the bitmap smoothly, which PictureBox::pictureFor keeps as a fallback when the renderer is missing or returns the wrong size, gives the soft look we want to get rid of. Rendering the SVG unsnapped misaligns the bands. So each test passes the origin the game really uses.

First, sizes. For ratios 1.25, 1.5, 2 and 3, every entry in kSizes must come out at toDevicePixel of its width and height. To check that the rendering is the same picture, I scale it back down to logical size and compare the mean channel difference with the bitmap. The tolerance is looser at fractional ratios, since the digits' one-pixel frame lines become one or two device pixels there. Below 3 at whole ratios and below 16 at fractional ones seems right. To prove it is not simply the bitmap doubled, I count 2×2 blocks of the button picture 201 at ratio 2 whose corners differ, and require more than 150. A picture the catalogue lacks (103), or one removed with setMissingForTest (110), must render as a null image.

Second, flat areas, across awkward ratios including 1.1 and 1.3. In the scene (110), column 5 must show sky, grass, band and strip exactly on D(225), D(385), D(395) and D(450). The sign face must run from D(175) to D(203), with no face colour one row beyond either edge. Heaps 111 to 113 at (304, 152) must break from sky to grass exactly at the scene's horizon. The lamb's two frames, at each step of its walk from −10 to 130, must be D(385) − D(248) tall and have a grass bottom row. The negative origin is worth covering. The digit 308 at (264, 399) must show its light-blue and white frame rows on whole pixels.

Third, the digits still read. At ratio 2 the segment centres of "1" and "8", taken at twice their 1x positions, must be red where lit. The unlit segments of "1" must have a red channel below 120.

Last, caching. The catalogue promises that renderings are kept by picture and device size for the rest of the run. I check that two calls with an equal grid return the same cacheKey, and that moving the origin by one row, which can shift a flat edge, gets its own rendering. The helpers I need are rendered, columnIs and meanDifference, along with <cmath> for std::floor.